The editor tests each pull in their own mix of support headers, such as the editor fixture, the kit helpers and ad-hoc language guards. They also repeat long parameter reads, paint components through helpers with differing names, and pass colour tolerances by hand. One test even declares its own local type that saves and restores the language flags. I want the editor tests moved onto one shared test kit with a single way to read parameters, click, paint, compare colours and scope the language. Tests should then say what they check without plumbing, and tolerances should stop drifting from file to file.

This panel test file includes both EditorFixture.h and KitTestSupport.h and defines an anonymous-namespace struct Language. In its constructor the struct saves sprak::laddat() and sprak::lage(), sets them, and restores them in its destructor. It reads parameters through f.processor.apvts.getRawParameterValue(id)->load() and clicks dice through EditorFixture::click. It paints with kit::paintAlone and compares colours with kit::near using explicit tolerances of 1 or 12. The neighbouring filter, dice and mod-knob tests each follow their own version of these habits, so the suite is inconsistent.

The root need is a shared kit that every editor test includes as one header, EditorTestKit.h. For this file that means swapping the local Language struct for the kit's LanguageScope, which I make const since nothing mutates it. Raw reads become kit::raw(processor, id), clicks become kit::click, and painting becomes kit::paint. I considered keeping the local struct, but the filter tests already include LanguageTestSupport.h, so a per-file guard just duplicates shared behaviour. It could also drift, for example by forgetting to restore one flag.

The colour tolerance is the subtle part. Once kit::near takes no explicit tolerance, its default has to be tight enough for the body and edge probes that used 1. The title test used 12, because at normal size anti-aliased glyph pixels never quite reach the text or muted colour. Rather than keep a loose per-call tolerance, I paint the title test's panel larger by a factor kLarge of 4, via kit::paint(panel, (float) kLarge). The cores of the glyphs then take the exact text colour, and every probe coordinate is multiplied by kLarge. That covers the title-row scan from y 8 to 24 and the x ranges, and also the body check at row 30, which otherwise would land in the wrong place in the scaled image. The empty-frame test stays at scale 1 and keeps its original pixel positions.

The edge cases are the scaled coordinates. Row 30 times 4 is 120, still inside the scaled 300 by 100 panel, whose scaled height is 400. The x bound of 288 becomes 1152, inside 1200. The rounded-corner alpha check in the empty-frame test keeps its own threshold of 0x40, since that is an alpha comparison and not a call to near. The negative check, that no pixel near the text colour appears in the subtitle region, gets looser once near is tight. That is still what I want: muted and text must be distinguishable at the glyph core.

Other test files have to follow. The filter panel tests drop PaTestSupport's patest globals and the local litCount helper, and use EditorFixture with an explicit processor. The dice tests move to kit::paint and the default near. The mod-knob tests replace the per-parameter setPlain calls with kit::setModSlot. I still need to confirm that EditorTestKit.h provides all of these, and that kit::near's default tolerance really covers the comparison with the cold colour blended over the panel that previously needed 2.

As for testing, these are the tests themselves, so what matters is that they keep pinning down the same behaviour. There are eight panels with their titles and dice, and the dice tooltip is English when English is active. A dice click randomises only its section, bumps the history and preset counter, and leaves the cutoff alone. The effects dice keeps the output level. The title is drawn in the text colour and the subtitle in the muted colour, with the rows below painted as body.